In the "Loi normale" dialog, the confidence level is shown twice: once in a text field and again in a spin box beside it that counts in tenths. Users see two numbers for one setting. The dialog should show the level once, in percent, editable by typing or stepping.

Today the dialog pairs edDegre_, a QLineEdit, with udDegre_, a QSpinBox ranged 0 to 1000 that holds tenths of a percent. Two lambdas keep them in step. Typing in the edit parses the text, rounds times ten and sets the spin with a signal blocker. Changing the spin writes the value back formatted with FormatGeneral. So the same number sits in two widgets side by side, and keeping them in sync is fragile.

I'll replace both with a single spin box, LevelSpinBox, kept in its own widgets header, that displays and accepts the percent itself. It is still a QSpinBox underneath, since valueChanged is connected through QSpinBox. The header then needs only a forward declaration, and the QSpinBox one goes. In the layout it takes the place the edit had, with a stretch of 1, and it gets the object name "udDegre" so tests can find it. The old range and tenths handling have to live inside the new widget, so loading a Degre like "95" still round-trips. The test should load a level and check that one control shows 95 in percent and that typing into it recomputes the results.